The simulator's TCP front end ends every connection the same way when the module restarts. That leaves no way to check how the host copes with the other ways real hardware drops a link: a reset, or a network stack that restarts and forgets the connection without a word. The wanted outcome is a command-line choice between an orderly close, a reset and a silent restart, using the names close, reset and silent, with the orderly close as the default. That way, host flows such as the loader reboot can be tested against each of them.

Today main's ProgramOptions carries only tcp_port for the TCP front end. When the module requests a close, TcpServer ends the connection after the queued output goes out, and there is just the one way to do that. TcpServer is gaining an Ending enum (Close, Reset, Silent) and a constructor argument that defaults to Close. So main needs a tcp_ending field, defaulting to Close so current runs behave the same, and a --restart-ending switch that fills it. The value then has to reach the TcpServer constructor where main builds the server; I still need to check that spot. The parsing lives with the upgrade switches and refuses anything but close, reset or silent, including a missing argument, with a reason. The usage text gains a "restarts:" line. The header comment gets the synopsis entry and a short paragraph saying what each ending means.

Tests should pin down that each name selects its ending and that omitting the switch leaves Close. They should also check that "abort" and a bare --restart-ending are refused. The real check is behavioural. A parameterised reboot test over all three endings should confirm that LoaderReboot returns within half of UPGRADE_REBOOT_WAIT_MS and that the module boots once. It should also confirm that the log never says "link still up".